Pressing Ctrl+R in the main console window should open the report repository explorer, but in the console executable it currently does nothing useful because no repository opener is wired in. It should open against the current connection, with any failure recorded in the application's log, and the main window should be shown again afterwards.

Today main builds the service, the console operations and the TfrmPrincipalTL window, connects encerrarPrograma to QCoreApplication::exit with a queued connection, shows the window and starts it on a zero-delay timer. Nothing gives ServicoTalvora a way to open the report repository, so the Ctrl+R sequence probably has no action to invoke in this executable. I plan to register a callback through servico.definirRepositorioRelatorios that calls abrirRepositorioRelatorios, parented to the window and using conexao and registro. Errors go through servico.armazem().GravarLog with empty leading fields, and a completion callback calls janela.show().

The callback returns an empty QString because the explorer logs its own failures, so the service has no error text to surface. A PerguntasDialogos lives on main's stack next to the other objects, which keeps the by-reference lambda captures valid for as long as exec runs. I still need to confirm the definirRepositorioRelatorios signature and that the reportsgui library is linked into this target. A test should check that triggering the sequence calls the opener, that an error passed to the error callback reaches the log, and that the window is shown again after the explorer closes.